The end-to-end listen test for two sounders under carriers is flaky. When it runs under the sanitizers on a busy machine, the program can start listening after the first expected crossing at 7000 kHz has already passed. That hearing is then lost and the test fails for no real reason. The test should pass reliably in slow environments without making the run much longer.

Today `kLead` is 10 s. That is the gap from now to the first crossing, meant to cover the radio and the program starting up. Its comment also counts the sound server. Under the sanitizers on a loaded machine, the program can take longer than 10 s before it listens. The first sounder's crossing is then missed, and `kHearingsToConfirm` (3) hearings cannot all be collected. I am raising the lead to 20 s and rewording the comment to say why. I am keeping the tolerance and poll constants as they are, since a lost hearing is a startup-timing problem and not a matching one.

A longer lead stretches the whole run. The run ends at the third crossing of the slower sounder, the one with the 120 s period, so it is that sounder's start time that sets the total length. I am reordering the list so the 100/120 sounder takes the kLead slot and the 500/60 sounder takes kLead + 5. Each keeps its other fields. That probably wins back 5 s. The faster sounder's three crossings still land well before the slower one's third. The test should still confirm both sounders with their timings. I need to check that whatever computes chirp times from `now` still treats the third field as the offset.